Nothing checks what a master reset does when the reset server answers badly. When a slave stays silent, its master is reset by asking the server to disable and then enable the device. The server may answer "OK", answer some other text, or not answer before the wait runs out. We want a check that, in each of these cases, the same datagrams go out, the log reads as expected, and the reset still finishes and reopens the master. Without it, a change to the socket reply handling could quietly break resets or their log.

When a polled slave stays silent, the reset thread closes the master and sends two datagrams to the reset server: "disable " and then "enable  ", each followed by the device pattern "*VID_0124*PID_1703" and a terminating NUL. It logs each step under the "ThreadResetControl - " prefix. Replies are handled by the socket helper, which logs under "EnviaDadosSocket - ". Today the tests only cover resets where the server answers OK, so neither the wording of the failure lines nor the fact that the reset goes on after a failure is pinned down.

I'll add one test that runs three resets in a row, one per reply kind. I'll queue the replies "OK", "OK", "NOK", "NOK" on the fake UDP and set `silent_waits` so that any later wait times out. The FTDI responder returns an empty string, so the slave never answers. I'll open device 2 and set two slaves, which means only slave 2 is polled because master 1 is not open. Then I'll wait until "OPEN_OK_QEVMASTER 2" has appeared three times. Driving all three cases through one sequence is cheaper than three separate fixtures. It also shows that a failed exchange leaves no state behind to spoil the next reset.

The test should pin down three things. First, the first six datagrams alternate disable and enable, byte for byte, including the trailing NUL. Second, each reset logs the same skeleton: INICIO_RESET_QEV_MASTER, FT_CLOSE, SOLICITANDO_RESET_DEV_CON, SOLCITANDO_DISABLE_QEVMASTER, SOLCITOU_ENABLE_QEVMASTER, FIM RESET, SOLICITANDO_CONFIGURA_MASTER and OPEN_OK_QEVMASTER, keeping the existing misspelling "SOLCITANDO". Third, the reply lines: an OK reply adds nothing, while a non-OK reply adds "COMANDO N\xC3O EXECUTADO NO SERVIDOR - Retorno: NOK" after both the disable and the enable. The "\xC3" byte must match the log encoding exactly. A timeout adds "ERRO AO RECEBER RESPOSTA DO SERVIDOR" in the same two places.

To compare the lines, I'll keep only those starting with either prefix. I'll leave out THREAD_RESET_INICIADA, which is thread startup rather than part of a reset. I'll stop once I have as many lines as expected, because later resets may keep running. I'll still need to check that the socket helper really logs those exact texts and that the reset thread carries on to FIM and reopen after a failed reply. If it doesn't, the test will show that, and that behaviour is what the task asks for. No production file has to change just to add the test.